Config validation currently rejects a private-file store directory when a record for a secret saved there could exceed the journal's maximum record size. To make that check, the config code has to reach into journal and storage internals. The limit belongs to the vault, which actually writes the records. Config validation should keep checking only that the directory path is well-formed. A long directory should pass config validation, and the vault should decide whether it fits.

Right now `Config::validate_with_detail` calls `check_path` on `store.directory` and then `fits_records`. That function builds the longest possible entry name with `storage::entry_name`, using `journal::max_label_size` characters and the maximum uint64. It turns that into a reference with `storage::private_reference` and compares `journal::largest_record_size` against `journal::max_record_size`. If the size is too big, it returns false and `Config::validate_with_detail` returns the "store.directory is too long…" message. This ties the config file to `journal.hpp`, `storage.hpp` and `<limits>` for a rule that is really about how the journal writes records. The input schema code in another file also pulled label and operation-id limits from the journal. Those limits are moving to `input_limits`, and the journal's reader internals are moving out too. So the config layer should stop depending on the journal altogether.

My plan is to delete `fits_records`, its call, and the three includes it needed. `check_path` stays as it is. I'm not moving the size check into config under a different dependency. The record-size rule should live next to the code that writes records, probably as a `records_fit` check in the vault. I still need to confirm the vault refuses the directory before anything is saved. Otherwise a too-long directory could write a record that ends later scans.

Edge cases are directories full of control characters or non-UTF-8 bytes, which are escaped into much longer references. After this change they are no longer config's concern. The tests need updating to match. A 7500-byte directory should now pass both parsing and `Config::validate`. The rows for control characters, `\xff` bytes and the "too long" detail message go away. The NUL and empty-path failures must still be pinned down.